The centre has two problems. First, it accepts messages from any station id that shows up on the broker. Each new id opens a new station with its own files. Refusals from unknown ids each get their own log-throttle entry. A stray or hostile publisher can therefore make the centre grow without bound.

Second, on connecting the broker hands over the messages it kept. The centre treats these as fresh, so long-dead stations look recently heard and get nonsense clock offsets.

Wanted: a cap on stations, settable with `--max-stations` and refused beyond it. Kept messages must not count as hearing a station now.

Today `Take` decodes a message and passes any `Refusal` to `Refuse`. Every other message calls `Open(m.Station)`, which creates the station, and then stamps `Info.HeardNs = nowNs`. `TakeStatus` then sets `HasClockOffset` and `ClockOffsetNs` from `m.TimeNs - nowNs`. Nothing bounds how many stations `Open` creates. `Refuse` indexes `lastLog_[r.Station]` for any id, so every unknown sender adds an entry that never goes away. The store also cannot tell a live publish from a retained one, so after a reconnect every station with a kept status looks just heard. Its offset becomes the age of that status, not the drift of its clock.

For the cap, I check in `Take`, before `Open`: if `stations_.size() >= maxStations_` and the id is not already in `stations_`, I route the message to `Refuse` with a reason naming `--max-stations`. Going through `Refuse` means it is counted in `refused_` and `refusedBy_`, like any other refusal, and is throttled in the log. Stations already taken keep working at the limit, because of the `contains` test. The limit goes into the constructor with a default constant in the header. The command line gets a validator that rejects zero or non-numbers, since a cap of zero would refuse everything. In `Refuse` I look the station up once. Only stations actually taken keep their own `lastLog_` slot and get `Info.Refused` bumped. Everyone else shares the empty-string slot, so strangers cost one map entry in total. The trade-off is that refusals from many unknown ids log at most once a minute together. That is what I want.

For retained messages, I add a `retained` flag to `Take`, defaulting to false so existing callers and tests are unchanged, and pass it on to `TakeStatus`. A retained message still opens the station and still updates `Status`, `Offline` and `StatusNs`. The content is real, just old, and `StatusNs` already clamps to the station's own `time_ns` when that is earlier than now. What it must not touch is `HeardNs` and the clock offset. A station known only from a kept status therefore keeps `HeardNs` at 0, which the page should probably show as "нет данных". The `HeardNs` comment in the header needs rewording to say "just published".

The MQTT client's `OnMessage` has to pass the retained flag, and the event-loop lambda and `TakeMessage` have to carry it through. I still need to check that the client really reads the retain bit from the incoming message. The flag is only meaningful on messages delivered at subscribe time. A retained message counts toward the station limit like any other, which seems right, since it opens a station with files.

Tests should pin several things. With a cap of N, the N+1th distinct station is refused with the new reason, while an existing station is still accepted at the limit. Refusals from many unknown ids leave `lastLog_` at a single shared entry, which is probably observable only via logging. A retained status sets `Status` and `StatusNs` but leaves `HeardNs` at 0 and `HasClockOffset` false. A later live status then sets both. A live message after a retained one behaves exactly as before.